The package key is written out as a literal both in the launcher's table of launch strings and in the test that checks those strings reach the bootstrap class. It should come from one generated source, so changing it cannot leave the launcher and its test disagreeing.

Today launcher::LAUNCH_STRINGS holds the package key as a hand-typed string between the ".app" suffix and the client main class. The TavelinProcess test HandsTheBootstrapClassTheLaunchStrings keeps its own copy of the same six strings and checks each one against what the bootstrap class receives. The key is meant to be generated, so a typed copy in two places will drift. Any regeneration would then have to be hand-edited in both places, or the test would start failing, or it would keep passing against a stale value.

I am replacing the literal in both places with tavelin::PACKAGE_KEY from tavelin/package_key.h, and including that header in each file. The other five strings stay literal in the test on purpose. They are fixed text, and spelling them out is what guards them. The key is the only value that is meant to vary. The test still expects an array of 6 strings and compares each one in order. I probably need to check that the generated header is on the test target's include path and is generated before the test compiles.